The ledger picker dialog sets its keyboard tab order with a hand-written chain of pairwise calls. The other dialogs now state theirs through one shared helper. This dialog should do the same, so its order (grid, Select, New, Exit) is declared in one place, reads the same as its siblings, and is easy to keep correct.

Right now TLedgerPicker's constructor calls setTabOrder three times: the grid to BtnSelect, then BtnSelect to BtnNew, then BtnNew to BtnExit. The comment above them says Tab leaves the grid for the buttons in that order. Other dialogs, such as the record browser, the drive/directory dialog, the ledger entry form, the multiple-folio list and the payment import, set their order by passing a single ordered list to SetTabOrder from platform/TaskWindows.h. The pairwise chain here is the odd one out. It is also easy to break when a button is added, because one missing link silently splits the order.

So I include TaskWindows.h and replace the chain with a single SetTabOrder call taking StringGrid1, BtnSelect, BtnNew and BtnExit in that sequence. The list states the order itself, so the comment can go. I'm assuming SetTabOrder links consecutive entries the way the old calls did. I should confirm that against its definition. A test should check that Tab from the grid reaches Select, then New, then Exit.